The setup program extracts the installer into a folder with a fixed name in the user's temporary folder and runs it from there. Anything already in that folder stays, including files from an earlier run, files put there by other programs, read-only files and subfolders, so they can end up next to the installer and be loaded by it. The end-of-run clean-up also deletes from whatever folder currently has that name, even if it is no longer the one this run made. The folder should be made empty for every run, and only administrators and the system should be able to write into it when the setup runs as an administrator. The clean-up should touch only the very folder made for this run.

Right now `PrepareAndStartWorker` appends `kTargetFolderName` to the temp path, calls `QorFs::CreateDirectories(folder)` and stores the text in `Shell().targetFolder`. Creating directories keeps whatever is already there, and `CleanUp` finds files by the name pattern, deletes them and removes the folder. So a folder that is moved away and replaced between extraction and clean-up gets cleaned as if it were ours. I move folder creation into a separate `MakeTargetFolder` that tests can call. It creates only the parents with `CreateDirectories`, because the temp folder may be missing. It finds the parent by dropping the trailing backslash and cutting after the last one, so the argument must end in a backslash. Then it makes the target itself with `QorFs::CreateFreshFolder`, which clears old contents, and passes admin-only security attributes when `QorOs::IsAdministrator()` is true. The identity it returns goes into a new `targetIdentity` field.

I could pick a random folder name instead, but the name is fixed and other code probably relies on it. Simply emptying the folder first would still work only by name. `CleanUp` then checks that the identity is valid and hands off to `CleanFreshFolder`, so the header and the existing clean-up tests must set the identity too. Tests should check that leftovers are removed and only "." and ".." remain, that a swapped-in folder and its files are left alone, that the folder is cleaned once it is moved back, and that a missing parent is created. The end-to-end failure case that relied on a read-only file already sitting in the folder has to switch to an entry that cannot be written.